The missed-events window can't be used without a mouse, and a screen reader gets little from it. Tab gets stuck moving cell by cell through the table. The Run and Dismiss cells in each row can't be pressed from the keyboard and never show focus. Escape doesn't close the window. A screen reader reads only "Run" or "Dismiss", not which event the button acts on. A very long event name widens its column until the count and the row buttons are pushed out of view. Keyboard and screen-reader users need to be able to work through missed events the same way mouse users do.

The table's model today returns data only for Qt::DisplayRole, so every other role, including the accessible-text and tooltip roles, comes back empty. The row buttons are painted by RowButtonDelegate as plain push buttons, always enabled and either sunken or raised. They react only to mouse press and release, and the paint ignores whether the cell has focus. The view has default tab key navigation, so Tab moves between cells rather than leaving the table. Every column except the action column resizes to its contents, so one long name can set a width that pushes the later columns off screen. Nothing in the window maps Escape to close.

For screen readers I'll answer the accessible-text and tooltip roles in the model and leave the delegate alone. Each button cell says what it does to which event, "Run X now" and "Dismiss X", built from the record's EvName. The name and action cells return their whole display text, which doubles as the tooltip once they are elided. Any other column gives its display text as accessible text and no tooltip, so cells that are never cut short don't get pointless tooltips. The list itself gets an accessible name.

Pressing the buttons from the keyboard has two paths. Enter already arrives as the view's activated signal, so I'll connect that to the same function the delegate calls. That function now has to ignore cells outside the button columns, because activated fires on any cell. Space reaches the delegate's editorEvent as a KeyPress. I'll handle it there for the button columns, press the button and consume the key, and let other keys through so the arrows still move between cells. I'm not adding a shortcut or a key handler on the whole window, because then I would have to work out which cell is meant, and the current index already says that. The painted button carries State_HasFocus from the option, so the focused cell shows a focus frame. Turning off tabKeyNavigation lets Tab move on to Run all.

There is one edge case with activated. On some platforms a double click emits activated, and the delegate already handles press and release. A double click could then run an event twice, or run one row and then act on the row that moved into its place. Swallowing MouseButtonDblClick in the delegate's button columns means a double click counts only its first click. Pressing still goes through the queued call, so the list changes only after the event that caused it has been fully handled.

For layout, the name column stretches as well as the action column, and the two share whatever width the fixed-content columns leave. Word wrap is already off, so the text is elided and the full text moves to the tooltip. Escape gets a QShortcut on the window that calls close. It closes the window without dismissing anything.

The test should check the accessible text of both button cells on a known row, and that the long name comes back whole as the tooltip. It should check that the count and dismiss cells lie inside the viewport even with a name several sentences long. Tab from the list should land on runAllButton. Space on a Dismiss cell should remove that row, and Return on a Run cell should run the event. Escape should hide the window while the missed entry is still in the list.